On Linux the serial port list holds only kernel names such as /dev/ttyUSB1. When a USB adapter is unplugged and plugged back in, it can come back under another ttyUSB number. A saved port setting then points at the wrong device or at none. udev already gives these adapters stable names under /dev/serial/by-id and /dev/serial/by-path. The list should offer those names too, each one placed right after the device it refers to, so users can choose a name that survives replugging. Systems without those folders should see the same list as they do today.

Today EnumerateSerialPorts simply returns whatever EnumerateSerialPortsIn finds under /sys/class/tty. That is a list of /dev/ttyXXX paths, or nullopt when the class directory is missing. Nothing looks at udev's symlink folders, so no stable alias ever reaches the list. To fix this I'll write a separate function, WithStableNames, that takes the device list and the link directories as parameters. Passing the directories in means the test can point it at a temp tree instead of the real /dev/serial.

udev's links are relative, for example ../../ttyUSB1. I won't resolve them against the filesystem, because the devices don't exist in a test tree. Instead I'll read the link target, take its filename, and prefix "/dev/" to match the form EnumerateSerialPortsIn produces. Regular files make read_symlink fail, so they drop out. A missing directory makes the iterator report an error, which I treat as no links at all. Links to devices that aren't enumerated, such as a stale ttyUSB7, are never attached to anything. One device can have several links, and one folder's links can be listed in any order. I'll collect all the (device, link) pairs and sort them, so the output doesn't depend on iteration order. Each device then gets all of its links appended right after it. The nullopt case from EnumerateSerialPortsIn must still pass through unchanged.

The test should check that the kernel names keep their order and each device's links follow it. A device with two by-id links should get both, in sorted order. A by-path link should land after its own device. A link to an absent device and a plain file should both be ignored. With a missing link directory the result should be just the plain names.